Starting the zepsim child always waits at most 10 seconds for both sockets to answer. Tests that have zepsim generate a very large folder, such as a million files, need more time than that before the sockets come up. Each test should be able to choose how long Start waits, with 10 seconds kept as the default.

Today ZepsimProcess::Start sets its deadline to a fixed 10 seconds from now and polls the zepserv and zep2ruk sockets against it. A child that has to build a huge generated folder before it listens is reported as failed even though it is healthy. I will add an integer timeout field in seconds to ZepsimOptions, defaulting to 10, so existing callers keep today's behaviour. Start will build its deadline from that field. A timeout only on the Start call would work too, but the other launch settings already sit in the options struct, so the timeout goes there as well.

The header comment on Start must stop saying "10 s". Stop keeps its own fixed 10 s wait before SIGKILL, which is unrelated. The field is in whole seconds, and I make no check for zero or negative values. A test should confirm that a slow-starting child succeeds when given a larger value, and that the default still fails after about 10 seconds.